The text cache keeps evicting entries when many texts differ only in their final bytes, such as "member1", "member2" and so on. These land in the same slot and push each other out, so lookups miss. Each slot should depend on every byte of the text.

TextCache hashes the bytes by multiplying and xoring per chunk, with the tail folded in as (h ^ tail) * 0xBF58476D1CE4E5B9. It then applies a single h ^= h >> 29 before choosing the slot with h & (size_ - 1). The low bits of a product depend only on the low bits of its factors. So when texts differ only in their last bytes, that difference reaches the high bits of h but mostly misses the low bits that choose the slot, and the one shift by 29 probably does not bring enough of it down. Such texts collide and keep evicting each other.

I want a proper finalizer: xor-shift by 32, multiply by an odd constant, xor-shift by 32 again. This brings high-bit entropy down into the mask bits. Changing only the shift amount would still leave the mask mostly fed by low product bits. e.hash stores the same final h, so the equality check still holds. A test should insert "member1" through "memberN" into a small cache and check that they mostly land in distinct slots and survive being looked up again.